The session object is one flat bag of fields: the open database connection and storage paths, the values that forms pass to each other in the middle of an operation, and user settings all sit side by side. No function can say that it needs only the database link, and hand-over state such as "designer is open" or "original field name" looks the same as configuration. The session state should be grouped by concern so that code can depend on just the part it uses. Behaviour must stay exactly the same.

The field designer form reads and writes session state straight off `s_`. It sets `DesignerOpen` to true when construction finishes and back to false in both the destructor and `unload()`. It toggles `NewFieldMode` in `AddClick` and `EditClick`. It stores `OrigFieldName` when an edit or label edit starts, then reads it back in `UpdateFolderField` and `UpdateDocField` to decide whether a rename is needed and which field to rename. It builds `UserFields` from `sharedConn()`, checks `sharedConn().isOpen()` before writing definitions, and passes `ImageStoragePath` to `deleteAll`. All of these are flat members of `core::Session`.

The flat layout is the problem. The connection and image path are database-link concerns that many modules need on their own. Media export's `CreateDB`, for example, only copies tables from the shared connection, yet it has to take the whole session. The designer flags and the original field name are short-lived hand-over values between forms. `ArchiveLocation` is a setting. I am splitting `Session` into a `link` part (the shared connection, `ImageStoragePath`, `SystemTempPath`, `SharedSQL`), a `handover` part (`DesignerOpen`, `NewFieldMode`, `OrigFieldName`, `DSLogonResult`, `CurrentDocID`, the view toggles such as `ShowVersions`), and a `settings` part. Then functions like `CreateDB` and `GetDocFieldListAliased` can take `core::Link&` instead of the session.

I could add forwarding accessors on `Session` so existing call sites keep compiling. That would hide the grouping rather than expose it, and callers would still reach everything through one surface. Moving the members and letting the compiler flag every stale access is more honest, and it leaves no half-migrated state. The cost is a mechanical edit in every file that touches the session: this form, media export, the DocuShare transfers, the main query view, and probably others that still need a look.

In this file, each access keeps the same meaning and only gains its group prefix. `DesignerOpen` has three writers: the constructor, the destructor and `unload()`. All three must move, or the flag and its readers elsewhere would disagree. `OrigFieldName` is written in `EditClick` and `labelEditStarts`, and read in the dropdown and DocuShare lookups and in both rename paths. The case-insensitive comparison in the folder rename and the exact comparison in the document rename have to stay as they are. `fields()` is the single place that builds `UserFields`, so it changes once, but `UpdateDefinitions` also checks `isOpen()` directly. `DeleteAll` switches to `link.ImageStoragePath`.

The edge cases are about identity. The designer must see the same connection object and the same image path as the rest of the application. If `link` held a copy instead of the live state, renames and deletes could go to the wrong place. I also need to confirm that `handover` is shared through the same `Session` instance that `frmAddField` reads. That dialog probably consults `NewFieldMode` and `OrigFieldName` via the designer.

A test should pin down the behaviour, not the layout. Opening the designer sets the hand-over flag, and both `unload()` and destruction clear it. Starting a label edit records the selected name, or an empty string when nothing is selected. Renaming a folder field to a case variant of itself keeps the original spelling and skips the database call, while a real rename goes through `renameField` with the recorded original name. `DeleteAll` passes the session's image store path. A compile of the whole project is the main guard against missed call sites.